A reader's virtual field takes any number of cards today, so a script or a JSON world file can pile on cards without limit. Placing a card also only reports true or false, and a caller cannot tell a duplicate UID apart from any other refusal. The field should refuse cards past a fixed cap, and say why a placement failed so that callers can report the reason.

Right now `VirtualField::place` returns false only for a null card or when a card with the same UID, or the same object, is already present. It never checks how many cards there are. Every request or anticollision frame goes out to all of them, so an unbounded list makes no sense, and 64 is still far more than fits on a real antenna. I'll return a `Placement` result from a new `placeCard`, with the values placed, noCard, uidTaken and full, and keep `place` as a thin bool wrapper so existing callers still compile. The UID check stays ahead of the size check, so a duplicate on a full field is reported as uidTaken, not full. That matters for the HTTP route: it answers 409 for both, with a message from `placementError`, because in both cases the same request succeeds once the conflict clears. The world-file docs should mention the per-reader cap.

The test fills a field to exactly `kMaxCards` with distinct UIDs built from the index. It then checks that one more card gives full and that `place` returns false. It also checks that a duplicate of an existing UID still gives uidTaken, and that a null card gives noCard. The count must stay at the cap. After one card is removed, the extra card places again, and `request(true)` still returns 0x0004, showing that every card still answers.